Many test files each launch a helper executable (the db server, parking-import) in their own way. Some use a shared helper, others keep private QProcess copies with their own Result structs and timeouts. Unify these so every test runs child programs through one shared process-running support with a consistent result shape.

This file runs the db server through RunProgram from tests/support/ProgramRun.h with a 240000 ms timeout, and aliases Result to ProgramResult. Three other tests each define a Result struct of exitCode, out and err, and those fields appear in different orders. They start QProcess themselves and call qFatal when waitForFinished times out. Keeping those copies in step is error-prone. So I am moving them all onto one shared helper, RunProcess with a ProcessResult, in tests/support/ProcessRun.h.

Here that only means switching the include, the alias and the call. The PARKING_DBSERVER_EXE path, the arguments and the 240000 ms timeout stay the same, so the behavior should be the same. Because the field names of the old Result structs match across files, the later uses should still compile, but I'll check that ProcessResult exposes exitCode, out and err. The tests should keep passing with unchanged timeouts per file.